The SMD exporter builds the converter's location itself from the program folder, a "bin" subfolder and a platform executable suffix. This duplicates knowledge of the portable layout. The exporter should find the converter from the same single description of the portable layout that the rest of the program uses, so the two cannot drift apart.

Right now SmdExport::ConverterPath joins programFolder, "bin", and "rigbridge" plus KESTREL_EXE_SUFFIX. The file also has a fallback definition of that macro as an empty string. This hard-codes the portable layout in the exporter. If the converter's folder, name or suffix changes, this path goes stale without warning. FileLocations already describes where things live, and its portable form built from a program folder should carry a ConverterProgram entry. I will return FileLocations::PortableIn(programFolder).ConverterProgram. Then the macro fallback here is dead and can go.

I still need to check that ConverterProgram gives exactly what the old expression gave, including the suffix on Windows builds. I also need to check that FileLocations is reachable from this file's includes, and whether anything else here used KESTREL_EXE_SUFFIX. The header comment should say the path is for the portable layout. A test should pin ConverterPath(folder) to equal PortableIn(folder).ConverterProgram for some sample folder.